The GUI tests for the status menu, the Define Statuses dialog and the Status Filter each carry their own copies of small helpers: a screenshot saver, a button clicker, a checkbox clicker, and a timer-based way of answering a modal dialog. Other GUI test files repeat the same code. This makes the tests long, lets the copies drift apart, and hides what each test is checking. The tests should use one shared set of GUI test helpers and keep only the assertions that matter, while still covering the same user-visible behaviour and producing the same screenshots.

This test file defines its own helpers. saveScreenshot creates ZELKON_SCREENSHOT_DIR, waits 30 ms, grabs the widget and saves it under a name that includes ".png". clickButton searches the dialog's QPushButtons for a caption once '&' is stripped. clickBox clicks a checkbox at the indicator position. answerColorChooser schedules a QTimer::singleShot that looks up QApplication::activeModalWidget, casts it to QColorDialog and asserts that it is not null. The other GUI test files I am touching hold near-identical copies. The commands test has its own QTimer answer for the item dialog, and the printing test has its own page setup. The shared desktopsupport header is the right home for all of them.

The plan is to bring testsupport into scope with a using-directive and call the shared helpers. answerColorChooser keeps its name but is built on onModal<QColorDialog>, which receives the dialog by reference. This removes the cast and null check written out in answerColorChooser. I expect onModal to do the lookup and report a missing dialog itself, and I will check that it fails loudly when none appears. clickBox becomes click(box). I need to confirm that the shared click hits the indicator the way clickBox did. Otherwise a click on a checkbox with no text would miss. saveScreenshot now takes the bare name, so "status-menu.png" becomes "status-menu". The shared version probably adds the extension, and I need to check that so the files keep their names. The include lines for core/schedule.h, QLineEdit, QPushButton and QTimer can then go, as long as desktopsupport.h brings in what remains in use. The fixture calls guiApplication() unqualified, and StatusStartupTest aliases DesktopFixture without the namespace.

I considered keeping the local helpers and only deleting the duplicates elsewhere. That would still leave one more copy that could drift, and the screenshot naming would stay inconsistent across files. A shared helper means one fix applies everywhere.

The two menu tests set up the same menu twice, so I am merging them into one. The status is set to 3 first. A trigger refused by accessGranted = false must therefore leave it at 3, not 0, and the schedule must stay clean. A granted trigger sets it to 1, leaves memo at 0, marks the schedule dirty and records exactly one Changed. The action count becomes kStatusCount + 2 instead of a bare 10. "Define Statuses" is found as the last action. The refused cases stay: the item dialog is open, or nothing is selected. I am dropping the per-label text, the data ids 381+i and 379, the separator check, and the setSelectedItemStatus call with kSpecialStatus. I should check whether command ids and the special-status path are pinned by another test, and restore an assertion here if they are not.

In the Define Statuses test, the per-step sample checks after each colour pick repeat what the table checks after OK prove: cell colour 0x00E0E0FF and text colour 0x00302010. The dialog.isVisible check after OK goes too. In the filter test, the box(1) caption check adds nothing beside the "R&&D" one.

What the tests must still pin down: the checked status in the menu, change access gating the status change, keyboard placement at the window centre, the chooser starting with custom colour 15 as white, labels clipped to "waiting for", nothing reaching the table before OK, and the filter mask 0x0186 surviving a cancelled dialog. The screenshots should keep appearing under the same names.